The renderer's Fast and Low modes no longer clear the window before the screen pass, because that pass's final quad covers every pixel. The class's comments still say the screen pass clears the window, so they now mislead readers and need to say what the frame really does.

Two comments in this header describe the window clear. The overview says the window is not cleared at the start of a frame because the screen pass clears it again before it draws. The comment on windowClearedFirst says the same, and only Exact returns true there. renderScreenPass is reworked so that only Exact clears the window, since the last quad covers all of it. After that, Fast and Low never clear the window at all, so both comments become wrong.

windowClearedFirst already returns true only for Exact, so I leave its logic alone and rewrite only the wording. The overview will say the window is never cleared, because the screen pass covers every pixel. The method comment will say the frame clears the window at its start and again before the screen pass, and only in Exact. I will keep the name rather than rename it, because its callers probably rely on it. One caveat should stay visible: the quads are drawn without the depth test, because a window left uncleared could fail it. If anyone later draws only part of the window, the clear has to come back. The existing frame-by-frame pixel comparison between Exact and Fast should keep showing zero differing pixels.